Our selector matching stands in for litehtml's and remembers answers for the length of a styling pass, but two cases are uncovered. An `:nth-child` whose offset sits near the edge of an int, such as `1n-2147483647`, should match every item, as CSS says. And a page restyled when its width brings a media query in or out, which also adds or drops generated `::before`/`::after` boxes that litehtml counts as siblings, must match exactly as litehtml's own elements do, both on the way in and on the way back. Wrong matches there mean wrong layout.

Today `nthHolds` mirrors litehtml's test of an index against `an+b` and works in int. It computes `index - off` directly, so an offset of -2147483647 overflows as soon as the index is 1 or more. I want to widen the subtraction to 64 bits, so that `(long long)index - off` never overflows, and then test the sign and the remainder on that value. With `num == 0` the check becomes `past == 0`, which equals `index == off`, so nothing else moves. litehtml itself probably still overflows on that selector, so the new case carries `false` and is held to CSS only. It should match all five `li`.

The pass memory's accessors worry me more. `get` and `at` each look up the element number through `numbers.of(&el)` and the part through `answersOf`, and `answersOf` hands back a reference into `answers`. In `remembered` and `nearestAncestor` the lookup happens once before `el.select` and again after it. That select can recurse, add parts and elements, and reallocate `answers`. Looking up twice works, but it costs two hash lookups. It also leaves room for a reference that outlives a reallocation. I'd rather resolve a `Slot` once: part index plus element number, as plain integers. Those indices stay valid while the pass lasts, whatever gets added. `get(Slot)` becomes const and returns a default `Answers` past the end. `at(Slot)` grows the part's vector on demand, as before. I could have kept the old signatures and only copied more carefully. A slot makes the invariant explicit and halves the lookups on the hot path, which the benchmarks' targets care about.

The restyle is the case I can't reason about fully from the matcher alone. After a width change, litehtml restyles, and `#u::after` appears or disappears, so sibling positions shift (`li:last-child`, `li:nth-last-child(2)`). Any cached place or answer must not leak across passes. The test lays out the same document at 320, 600 and 320. At each width it compares every element's tag, id and border box against `HtmlDocumentProbe::withLibraryElements`, and it asserts that 320 and 600 actually differ, so the media query really took effect. The rule widths are all distinct, so any mismatched rule shows up in a box. Going back to 320 checks that nothing stale survives.

I'm also adding a few selector cases that combine structure with state and negation: `li:nth-child(2) ~ li`, `#u > li:last-child`, `div:hover p` (matches nothing with no hover), and `div:not(#b) > p`. All of them are compared against litehtml.

The file's opening comment gets a clause saying a restyle matches as the first styling. The benchmark file's comments get updated targets and per-case labels, but its numbers are claims about timing that I won't restate here.